When a preset folder can be reached by two paths, through a symbolic link or a second mount inside the preset root, the option menu lists that folder only once, under whichever path the walk meets first. A preset saved or selected through the other path then counts as not listed. It gets no tick, shows as missing or sits apart, and stepping from it fails, even though it is the same file on disk. The selected file should be recognised by the folder it actually lives in, whichever path names it, so that it is shown and stepped from as listed.

Today the walk records each folder it enters by device and inode in a plain set. A folder that a link or second mount leads to again is therefore walked once, and its files are listed under the first path met. That part is right. Matching the selected file, though, works on text. The walk ticks a file when its folder's path equals targetFolder. In selectFilePath without a rebuild, the code looks for the full path in listing.filePaths with indexOf. If the user's path goes through the other name, neither check matches. Which name the walk meets first depends on the order the disk lists entries in, so a file may be ticked under one order and missed under the other.

My fix is to compare folders by identity instead of by path text. I will name the pair of device and inode FolderIdentity and give FolderContents an identity taken from the open folder's stat. The Walk also gets targetFolderIdentity, which identifyFolderOf computes from the selected file's parent folder. Walk::holdsTarget then ticks when either the path or the identity matches, so the textual case keeps working even when the stat fails. The walked-folders set becomes a map from identity to the path each folder is listed under. It moves into Listing::folderPaths at the end of a build, so later lookups need no new walk.

For re-selection from the last build, findListedFile tries the full path first. If that fails, it identifies the file's folder, looks up the path that folder is listed under in folderPaths, joins the file name onto it, and searches filePaths again. This means selectFromLastBuild now opens one folder, the selected file's parent, to stat it, and its comment must say so. Adding a set of every file's inode would be another option, but it costs a stat per file and the menu only ever needs folders.

There are edge cases. A file outside the root, or one whose folder will not open, gets no identity and falls back to text matching. identifyFolderOf should probably refuse files outside the root. Adding a fourth member to Listing leaves the brace initialisations in the test helpers valid, since a member left out of a brace list is initialised empty, though they are given the extra {} all the same. A test should cover both a symlink and a second mount, with each path listed first and the preset saved under each path. It should check that the preset is shown by name, is the current setting, and can be stepped from.